Requests a worker sends today carry only libcurl's default headers. Every request should instead send no Accept line, ask for a fresh page, and ask for the connection to stay open. A worker could then reuse one connection for all its jobs where the server agrees, since HTTP/1.0 servers otherwise close after each answer.

The request-target helpers check and form what a worker sends, and nothing in them builds headers. Whatever sets CURLOPT_HTTPHEADER would have to build the list itself, and most likely nobody does. So libcurl's default Accept goes out, pages may come back cached, and HTTP/1.0 servers drop the connection after each answer. I'm putting the fixed set here as one function that returns a curl_slist holding "Accept:" (which blanks libcurl's default), "Pragma: no-cache" and "Connection: Keep-Alive". Having one place for the list means it isn't rebuilt differently at each call site.

curl_slist_append can fail. On failure I free what was built so far and return null, and the header comment tells the caller that null means out of memory and that it owns the list and frees it with curl_slist_free_all. The header only needs a forward declaration of curl_slist. The call site that sets CURLOPT_HTTPHEADER and later frees the list still needs a look. A test should check that the list holds exactly those three lines in that order.